The core client tracks whether a start has been overtaken with a hand-rolled counter, opTicket_. Every start and every stop bumps it, and each await point compares a saved number against it. The traffic monitor does something similar with its own pair of counters. Each place spells out the rule in its own way, so it is easy to get a comparison wrong. The core client should express "a newer start or any stop supersedes this start" through the shared operation helper that the traffic monitor now uses. Behaviour must stay the same.

Today startVPN takes a ticket by pre-incrementing opTicket_, and stopVPN simply increments it too. After each co_await, startVPN checks `ticket != opTicket_`: after acquiring the turn, after terminating a stale core, after the pre-start pause, after start(), and after the try/catch. If the check fires, it returns CoreStartResult::overtaken. waitForCoreReady receives the raw quint64 and does the same comparison after each failed probe and after each sleep. The fallback to FFI is guarded by `ticket == opTicket_`.

This works, but the "counter plus equality" idea is written out by hand in about a dozen places. The traffic monitor is moving to a shared Generation type from common/operation.h, with next(), supersede() and Ticket::claim(). I want the core client on the same vocabulary. That way "is this operation still the latest" reads the same everywhere, and nobody has to keep in mind that a stop bumps the same counter a start does.

The mapping is direct. The member becomes `Generation starts_`. startVPN takes `starts_.next()`, every inequality check becomes `!ticket.current()`, and the equality in the FFI fallback becomes `ticket.current()`. stopVPN calls `starts_.supersede()` in place of `++opTicket_`. waitForCoreReady takes a Generation::Ticket by value instead of a quint64. I use current() rather than claim() here. The traffic monitor needs claim() because an older reading must not be applied after a newer one was applied. That is a monotonic "apply at most the newest" rule. The core start wants plain "am I still the latest issued". A start that finishes successfully must not block a later start from ever being current. So current() matches the old `==` semantics exactly.

One thing to confirm is that Ticket::current() compares against the generation's live state, not a copy. The ticket is held across co_awaits and passed into waitForCoreReady by value. If Ticket holds a reference or pointer back to starts_, it has to outlive nothing beyond the CoreClientImpl. That holds, since these coroutines already touch members freely. I also need supersede() to invalidate every outstanding ticket, just as incrementing did, and next() to invalidate earlier ones. Both are probably how the helper is defined, given how the traffic monitor uses supersede() on start and stop. I should still read operation.h to be sure. The include for common/operation.h has to be added at the top of the file.

Edge cases stay as before. A stop during the readiness loop makes the next check return false, so startVPN reports overtaken rather than failure. The same holds for a stop arriving while start() is still running. Two back-to-back starts leave only the second current once it has taken its ticket, even though it queues behind the first on turns_. The catch path still defers to the current-ness check before publishing a failure, so a superseded start never emits an error state.

Tests should pin down several cases. A start followed immediately by another start yields overtaken for the first and a normal outcome for the second. A stop issued while waitForCoreReady is probing makes the start return overtaken and skip the FFI fallback. A start that completes does not stop a subsequent start from running to completion. Existing start/stop sequencing tests should pass unchanged, since the behaviour is meant to be identical.